When the draw screen buffer is locked with a tile, the source image it exposes can differ from the one the software blitters draw from. In particular, a tile at offset zero gets its whole backing image rather than a view cropped to the tile. The lock path should expose exactly the tile's region, the same way drawing does.

Right now LockDrawScreenBuffer builds its own source image. If tile->X and tile->Y are both zero, it points LockSourceMemImg straight at data->Image and ignores the tile's Width and Height. Otherwise it clears g_lock.sourceImage and derives a view at X, Y, Width, Height. So a tile at the origin that is smaller than its surface data exposes the full image. The rotated, stretched and triangle blitters are moving to the shared TileMemImg helper, and this second copy of the logic can drift from it, including in which position fields it reads.

I will call TileMemImg(tile, &g_lock.sourceImage) here too and keep a single rule. The helper returns a const MEMIMG*, and the lock hands out a mutable pointer, so I need a const_cast. Only the triangle blitter treats a null result as failure, so I still need to check whether this path needs the same guard. A test should lock with a tile at (0,0) that is smaller than its sheet and confirm the exposed width and height match the tile. A second case at a nonzero offset should confirm the view starts at the right pixel.